Mounting fails on a busy machine when the drive server is slow to answer at first. The mount program gives up after a fixed wait of about ten seconds, although its caller allows 25 s. A mount that would have worked is reported as failed. The program should wait for a slow server for most of the time the caller allows, and still report its own failure before the caller kills it. Once the drive is up, calls that hang should stay tightly bounded.

Today `MountExport` sets its own deadline ten seconds from the start. The first connection's `nfs_mount` handshake in `Connection::Open` is then capped at 5000 ms. Simply raising the ten seconds does not help, because a server that stalls through the MOUNT call also stalls the first connection, and that 5 s cap then fails the mount. So I want one budget, measured from the start of `Serve`, shared by both steps. `Serve` computes `reach_by` and passes it to `MountExport` as the deadline. The first connection's handshake limit is whatever time is left, but never less than the usual 5 s limit. The budget has to stay below `kParentWait` (22 s), leaving room for the FUSE mount and its first answer, so I pick 18 s.

The per-call limit becomes a parameter of `Connection::Open`, defaulting to a named 5 s constant. The pool copies it under its lock in `Acquire`. Right after the first connection, `Serve` resets it to the default, so reconnects can't hold a worker or the watchdog for long. I clamp the libnfs timeout to at least 1 ms so a non-positive limit never turns into "wait forever".

For the test, the in-memory server gains a way to send itself signals. A stopped process still has its connections accepted by the kernel, and their calls wait. Stopping it for 11 s, past the old ten seconds, must not make the mount return early. It must succeed, and a write and read-back through it must work.